Two places that combine neighbouring length groups, merging close groups and joining gap groups, each carry their own copy of the same bookkeeping. That bookkeeping folds member counts and sums into the first group, takes the last group's upper bound, and shifts the rest down. The copies can drift apart and are easy to get wrong. I want one shared way to join a run of adjacent groups, with each caller still handling groupOf itself.

MergeClose folds group closest+1 into closest by hand: it takes the high bound, adds members and sum with narrowing casts, shifts every later low, high, members and sum down by one slot, and decrements count. JoinGaps does the same thing for a whole run from gap to last. It first adds every member in the run into gap, then shifts the tail down by last − gap and cuts count by that amount. The two are the same operation with different widths. I'll pull it into a JoinLengths(g, first, last) helper and declare it in the header next to GroupLengths and SplitWide. The helper keeps gap's own low, accumulates members and sum in a loop, sets high from last, and moves entries from last+1 up to count down by removed = last − first. MergeClose becomes JoinLengths(g, closest, closest + 1), and the general shift covers the single-step case.

The helper leaves groupOf alone on purpose. MergeClose redoes the whole assignment through AssignGroups after merging. JoinGaps instead shifts groupOf values above the new high down by removed, so it still computes removed itself. A helper that touched groupOf would fit neither caller. The uint8_t and uint16_t casts stay exactly as they are. When first equals last, the helper changes nothing, though JoinGaps already returns early in that case. A test should check merging two groups in the middle, joining a run of three, and a join that reaches the final group, so there is no tail to shift.